The word-list editor only takes words one at a time. A teacher who copies a column from a spreadsheet or lines from a document and pastes them into the entry box does not get one entry per line or cell. There is also no way to drop a text file on the list. Files saved as UTF-8 by ordinary text editors do not read correctly.

Wanted:
- Pasting and dropping add whole lists.
- The existing filtering and width rules still apply.
- Past the entry limit, or when a file is not a usable text file, the teacher is told plainly what happened.
- A list that could only be read in part is never saved over.
- A failed save at OK never throws away the teacher's work.

Today the entry box in WEdit works on single words. Typed text passes through a filter that upper-cases nothing but drops unwanted characters and turns ß into ss. The text is cut to the `across` width and added at its sorted place when Hinzufügen is pressed. A paste probably lands in the line edit as one flattened string. The list widget probably accepts no drops at all. On the reading side, word lists are decoded byte for character as Windows-1252. A UTF-8 file, with or without a byte-order mark, therefore shows mojibake instead of umlauts. The reading tests that go with this now cover UTF-8 detection and letters that Windows-1252 lacks.

I want a paste into the entry box to split on line breaks and tabs. Each piece is trimmed, and empty pieces are skipped. Every piece goes through the same filter and width cut as typed text, so "1. Zebra!" becomes "Zebra" and "Wassermelone" at width 5 becomes "Wasse". Duplicates of existing entries are kept, as adding by hand keeps them. Afterwards the box is empty. The selection and current item should sit on the first pasted entry in sorted order, so the teacher sees where the list grew. The vocabulary counts as changed. Nothing is shown in a dialog.

The same filter must also drop letters that have no Windows-1252 byte, such as ı, ſ and Ł. Otherwise they would go into the list and then be lost or garbled on save. That is why "ıſŁa" should filter to "a". The settings dialog needs the same treatment for player names.

Dropping should reuse the paste path instead of a separate import. A text drop is split like a paste. A local file URL is read and decoded with the same rules as a word list: UTF-8 with a mark, UTF-8 without one, or Windows-1252 as a fallback. The drop action must come back as CopyAction so a file manager never deletes the original. The list must accept the drag on enter, or Qt refuses the drop. Anything that is not a regular text file is refused with "Hier lassen sich nur Textdateien bis 16 MB ablegen. Nicht übernommen:" followed by the path, and the list stays untouched. That covers a PNG, a folder, a named pipe, and a file one byte over 16 MB. The pipe matters most, because opening a FIFO blindly would hang the editor. The file type and size have to be checked before anything is opened for reading.

The 32767-entry ceiling needs care. A paste or drop that overflows should still add the lines that fit, in the order given. It then reports how many went in and how many did not, using the wording the tests fix. When a file on disk holds more than the editor shows, the editor opens with the first 32767 entries and says so. A file over 16 MB is reported through the error path and shows nothing. In both cases the list was read only in part, so Speichern must not overwrite the file. It should ask for a new name, refuse the file's own name with an explanation, and accept cancelling. Once it saves under a new name, vocabFile and the window title follow that name. For the pool, the error detail on overflow should give the real entry count, not a sum.

Finally, OK currently probably closes the editor even when the save throws. I want any error answer short of End to leave the editor open, with the entries and the changed flag intact and the old file on disk unchanged. The next successful OK then closes it. I will test all of this:
- Paste rows for lines, cells and blanks, the filter, and the width cut.
- The limit case, with 32765 entries plus five pasted lines.
- Drop rows for each encoding and each kind of refusal.
- The read-in-part save.
- A save forced to fail with RLIMIT_FSIZE.